The C++ sources for the Today page and the shared widget helpers are laid out inconsistently. Some single-statement loops sit on one line while others wrap. Braced initializers sometimes have a space before the brace and sometimes not. Long calls and signatures break at arbitrary arguments, and chained ternaries are aligned by hand. I want every file, tests included, to follow one mechanical formatting style that the formatter reproduces exactly. Reviews should then show only real changes, and contributors should not have to argue about whitespace. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces under the style the project is settling on. In this file, loops such as the one in plain_label that adds CSS classes, the sentence loop in render_brief, and the readings and all-day loops in render_day_ahead keep their body on the same line as the for. Braced initializers like RecordEditCommand{...}, ChartModel{...} and the todo vector in card_menu_open have no space before the brace. The render_page signature breaks after order and puts epoch on a continuation line. Assignments such as any_latest and entry in render_page break after the equals sign.

The cause is simply that the files were not run through the formatter under the current style rules. The sibling files I am touching show the same rules at work. Template heads sit on the same line as struct or using. Empty struct bodies are written with a space inside the braces. Short lambdas like the one in focus_later collapse onto a single line. Calls whose arguments do not fit move all of the arguments to the next line instead of splitting them partway through. The config also probably puts binary and assignment operators at the start of continuation lines, which explains the `= std::ranges::...` form.

I am not going to hand-tune anything. I will run the formatter across the affected sources and accept its output as it stands. Hand-polishing would only bring back the drift this work is meant to remove. The margin-setting ternary chains in build_view are the ugliest result: the formatter lines the `?` and `:` up in a staircase. I could rewrite those loops as four direct calls, which would read better, but that is a code change, not a formatting one. It belongs in a separate piece of work so this one stays purely about whitespace. The same goes for the two ChartModel constructions in card_row and render_page. They become one call with a wrapped initializer, and I leave their argument order and contents exactly as they are.

The edge case I need to watch is anything where whitespace could matter to meaning. That means string literals, such as the " – " and " · " separators and "All day", plus comments and macro bodies. The formatter does not touch string contents. The comment in card_menu_open about popovers on the menu buttons stays where it is. Designated initializers like RhythmEntry {.key = key} in the tests only gain a space before the brace, so they are unaffected. No control flow moves. A loop body that gets a new line is still a single statement without braces, so its scope is unchanged.

Other files need the same pass so the tree is uniform. That includes the widget helper file with clear_list_box, set_accessible_label, set_accels_for_action and scroll_to_end_later. It includes the Today section types header with Ready, SectionSlot and TodayPayload, and the TodaySections tests. Other sources probably need it as well, and I should run the formatter over the whole tree rather than file by file. That way nothing is left in the old style and a later run produces no churn.

Nothing new needs testing, because behaviour is identical. The existing suite, including TodaySections with its capping and slot-state cases, has to build and pass unchanged. The useful check is a formatting check in dry-run or error mode over the tree, which should report no differences. That is what will keep the layout from drifting again.